The volume view offers an AVX-512 path that turns 64 cells at a time into bits during Build. It brings no speed: the pass is bound by memory, so scanning 64 cells at a time runs no faster than 32 with AVX2. The path still costs code, a separate dispatch case, a processor check, test coverage and a longer header comment, and it is what gets picked by default on machines that have AVX-512. I want the AVX-512 option taken out entirely, so that AVX2 is the widest the view uses. Drawing must not change, and the remaining instruction levels must keep working as they do.

Today the plane scan is templated on a mask policy. Avx512Mask loads 64 bytes with _mm512_loadu_si512 for full words. For a short last word it uses a masked load, so bytes past the n-th are never read, and it ANDs the result with the same mask. It tests each byte either for equality with 1 or, when byMark is set, for falling in the SurvivorMark..CrowdedMark range. ScanPlaneAvx512 compiles ScanPlaneAs with that policy under a target attribute, and ScanPlaneFor hands it out for Instructions::Avx512. Supports checks avx512f and avx512bw. WidestInstructions tries Avx512 first, so any AVX-512 machine runs this path by default. UsesAvx2Directions also counts Avx512 as using the four-at-a-time ray directions.

The wider path is not worth keeping because the scan waits on memory, not on the compare. Doubling the lane width does not shorten the pass, and AVX-512 brings its own cost of extra code compiled for a target the rest of the build avoids. I could keep the enumerator and quietly map it to the AVX2 scanner. That would leave a level that means nothing, and it would still show up in the supported list. Removing the enumerator is cleaner: Instructions becomes Plain, Sse2, Avx2, and any caller that named Avx512 fails to compile instead of silently getting something else.

Within this file, several things go together. The Avx512Mask struct goes, along with ScanPlaneAvx512 and its case in ScanPlaneFor. Supports loses the Avx512 case. WidestInstructions now starts its search at Avx2. UsesAvx2Directions reduces to a single comparison with Avx2. Since the enumerator disappears, no switch can be left with an unhandled Avx512 label. The non-x86 branches keep their default fallthrough and are untouched. Avx2Mask and the SSE2 path stay exactly as they are.

Outside this file, the header enum and its comment need rewriting: 1, 16 or 32 cells at a time, and four directions only with Avx2. It is worth a short note on why 64 was dropped, so nobody re-adds it. The test helper SupportedInstructions iterates an explicit list and must drop Avx512. The wording of the test comment about 64 at a time also changes. Other places that name Instructions::Avx512, such as benchmarks, command-line parsing or docs, probably exist and still need a search.

Tests should pin down that every remaining level (Plain, Sse2, Avx2) still finds exactly the same shown cells, blocks and bounding box. That should hold on universes whose edge is and is not a multiple of 64, so the cut-short last word is exercised through the 32-wide and 16-wide masks. Beyond that, WidestInstructions should return Avx2 on a machine that has it, including AVX-512 hardware, and Render output should stay identical across levels.